The plain range clip compares each 16-bit distance against a 32-bit range and only writes the pixels it clips. That form does not map onto 16-bit lanes, so the loop stays slow next to the vectorised kernels. Its results must stay exactly the same for every range, including ranges above 60000 or at most 100. The raw-to-image row reorder helper is also to be dropped from the kernel set.

Today range_clip tests v <= kLastDistance && (v >= range_mm || v <= kNearLimit). Here v is uint16_t and range_mm is uint32_t, so the comparison is done at 32 bits, and the store happens only under a branch. I want both tests in 16-bit terms and an unconditional store of either kDistFiltered or v. That gives the compiler a plain select over 16-bit lanes. To get there I compute a 16-bit far threshold once, outside the loop, as min(range_mm, kLastDistance + 1). The clamp is what keeps it exact. For any range above 60000, far becomes 60001, and v >= 60001 together with v <= 60000 can never both hold, so only the near test clips, as before. For range_mm of 0 or at most 100, every v up to 60000 is clipped in both forms. Values above 60000 are never clipped by the far test. Writing v back unchanged costs nothing in correctness, because the buffer is ours.

A test should sweep v over all 65536 values for ranges 0, 100, 101, a typical range, 60000, 60001 and a huge uint32 value, and compare against the old expression. rows_raw_to_image goes together with its declaration and comment in the kernels header. It probably has no callers left, but I still need to check that every use, including any vectorised variant and its tests, is gone before dropping it.